The image tests have grown by accretion and now check the same behaviour in several places: a channel-mean check next to a broader one that covers every channel sum, and file-format checks for radiographs spread over tests of their own when the photo test already walks through the same files. The duplicates slow the suite and make a single behaviour change break several tests. I want each behaviour pinned down once, preferably in one table-driven place per reader, with no loss of real coverage.

In this file, GreyProfile.ColourPixelsUseTheirOwnGreyMean builds a two-pixel colour image and checks that rounding the mean of greys 1 and 2 gives 2. A test further down, GreyProfile.EveryChannelSumGivesItsRoundedMean, already covers how a pixel's channel sum turns into a rounded grey, so the smaller case probably adds nothing. I'll drop it rather than fold it in, after a quick check that the broader test really includes a case that rounds up.

ImageFile.BitmapsAndJpegsOnlyWithGreyKeptAtEightBits mixes several claims: a grey JPEG comes back as Format_Grayscale8, the real bitmap is 2251 by 84 in RGB32, PNG, TIFF and missing files throw core::FileError, and a width limit throws ImageTooWideError. My plan is to move the by-content opening of radiographs into the photo test's table, so each written file goes through both photo::readPhoto and radiograph::readRadiograph. A radiograph then keeps 8-bit grey unchanged and gets a stretch only for 16-bit input. That test should fix the grey value, the format and whether a stretch is present for each row, including files whose name lies about their format. The refusal cases, meaning damaged, oversized and too-wide files, stay in DamagedAndOversizedFilesAreRefusedBeforeDecoding. I still need to confirm that the PNG and TIFF refusals and the ImageTooWideError limit of readBitmapOrJpeg are either checked there or no longer apply, so that nothing is dropped without a replacement.

Other test files get the same cleanup. The header-size test, the error-figures test and the separate radiograph-by-content test in the image-file tests merge into the combined table or are already covered. A few Surface tests fold into the clipping test, which also takes on the check that the colour query answers -1 outside the surface. Once the using-declaration for DeclaredImage has no users, it goes too.